When a radio transfer (read or write) cannot open the serial port, the user only sees the fixed "CommOpen Error, invalid HANDLE" message. That gives no hint why, for example that the device vanished or that the name no longer leads to a serial device. The message should keep its familiar first line and then give the system's reason below it. It should still appear only once, and closing the dialog afterwards should not trigger any after-read update.

The transfer dialogs, TReadForm and TWriteForm, look up the device for their port and check it before opening. A device can change between that check and the open, and then the user gets only the bare "error CommOpen Error,invalid HANDLE:0xFFFFFFFF" text. The reason the system gave for the failed open is lost. I want the open failure to carry that reason through, so the message becomes the fixed text, a blank line, and then the device path with its cause, such as "/dev/null: not a serial device". Keeping the old first line untouched means anything that recognises it still does. Both the read and the write path have to report the failure the same way, so probably the shared TransferDialog code is where this belongs.

To test the race I give SetPortResolver a resolver that counts lookups. The first lookup returns the simulator's device, so the check passes. Later lookups return /dev/null, so the open itself fails. The test is data-driven over read and write. It pins the exact message text, that only one message is logged even after Button1 closes the form, and that afterReadUpdates stays 0.